The simulated device always reports real byte counts in the trailing size field of its upload and move-into-place requests. Some real devices send zero there. The simulator should be able to send zero instead, so that host code that must not rely on that field gets tested.

Right now BackupSession::Upload appends batchBytes as the last element of each upload request. MoveIntoPlace appends statusSize after the 100.0 progress value. Nothing turns either off, so a host that trusts this number always sees correct sizes in tests. The device state object already carries behaviour switches such as DiskFull and InPlace. I'll add a matching constant there and expose it as SendsSizes, returning the negation of a stored m_noSizes. That fits the existing pattern better than passing a parameter into the session.

Only the trailing field should become zero. The per-file size in MoveIntoPlace, the progress value and the byte accounting stay as they are, so the uploaded data is unchanged. The state constructor and whatever reads its configuration still need a look so that m_noSizes is actually set. A test should check that with the switch on, both requests carry zero in the last field while the files still arrive intact, and that the default keeps sending the real counts.